The scene's stencil effects, meaning the mirror floors and the shadow volumes, are only tested on a depth-stencil surface that the test creates itself. The reason was that a windowed device had no stencil. Now that a window gets stencil bits when the adapter offers them, these effects need to work on the device's own depth buffer too, and that has to be proven. A reflection must also stop at the mirror's edge. Objects built while a device was open must also cope with being called after it closes: they should do nothing, and creating anything should fail cleanly instead of crashing.

Today the mirror-floor test gets the render target, creates a 64×64 D3DFMT_D24S8 depth-stencil surface and binds it before drawing. The shadow-darkening test does the same, with a comment saying a windowed device has no stencil. So every stencil path in the scene is exercised only on a surface the caller supplies, never on the device's default buffer. The mirror floor in that test is also 20 units deep, so the card's whole reflection lands on mirror. Nothing checks that the reflection is masked to the mirror's area.

The device now picks D24S8 for windowed mode when the adapter supports it, and a device test checks the default depth surface's format and width. So the scene's reflections and shadows should run on the device's own buffer, and the tests must show that. Hosts that bring their own surfaces still matter. For that reason I keep the shadow-darkening test on a caller's surface and only reword its comment, rather than dropping that setup.

For the mirror test I run both setups in one loop over "own surface" false and true, and avoid copying the test. Only the true branch creates and binds the stencil surface. At the end of that iteration it restores the default target through m_Device.SetDefaultRenderTarget and releases the surface, and the frame surface is released once after the loop. I shorten the floor's far edge to 2.5 so the upper part of the card's image falls past the mirror. The probes become the card at row 28, the mirrored lower part at row 59, the area beyond the edge at row 51 and plain floor to the side at row 59. The beyond probe is black with or without reflections. With reflections on, the mirrored pixel is 0x80FF00 and the floor is pure green.

Shadows also need coverage on the default buffer. I add a box from y 1 to 2 over a green floor and a light at (20, 10, 2), viewed from straight above with a square aspect. A small helper maps floor coordinates to pixels using 10·tan(30°) as the half-extent. The expected shadow colour is 0x007300, which is green darkened at alpha 140, and it becomes plain green with shadows off. The probes also check that the box top is red and that the lit side and the neighbouring floor stay green. The test turns the shadow volume off again before it ends.

The closed-device case is the riskier part. I build a full scene: a material with a texture, a reflective and shadow-casting mesh, camera, light with a flare, ambient, fog, sky box, particles with an emitter, a fog volume and volumetric buffers, plus a frustum. Then I close the device and assert that both static accessors return null. A table of named calls then checks three things. Enable, Render, the reflection passes, shadow building and drawing, buffer Begin/Clear/End and the scene's own passes must all return. Mesh Create, particle Create and a fresh volumetric buffer Create must each return 1. The frustum must keep its planes when Update runs with no device. It needs its own window, because the meshes keep the Direct3D device alive past Close and their release still reaches it. The window is destroyed only after everything is released.

The test should pin down these things: the pixel colours on both buffers, the mirror's edge, the shadow's darkening, and that the device stays null through every call. The guards in the entry points themselves probably need adding or checking across the scene, mesh, particle and volumetric classes, and I still need to look at each one.